The stub-record test fixture no longer matches how the forms behave. On the 022 vehicle (vessel) trading template, the fee amounts are now computed from unit price and quantity. Writing them directly is a no-op, so a test that keys an amount expects a value that never shows up. The fixture also seeds the payer types 买方/卖方 itself, but the fresh invoice database already ships them. Tests need one faithful way to key a complete 022 stub, entered twice as an operator would, so that save, double-entry and payer-type checks run against real keying.

The fixture's SetUp currently inserts two SYS_DICT_ENTRY rows for dict_payertype, 01 买方 and 02 卖方, along with the stub templates. The fresh invoice database is expected to carry these payer types already, so inserting them again at best duplicates what is there. At worst it collides with those rows or masks a missing seed. I'll drop the insert and leave a comment saying where the types come from. A test can then lean on the database's own entries. The saved CUL_TARGETADDRESS of "01" for 买方 is one example.

The bigger shift is in TInvoiceCell. setText and setNumber now skip any position whose cell holds a formula (IsComputed). On 022 the JSJE fee amounts are such cells, so they follow DJ and SL. Other tests already adapt to this. The sign-rule case now sets DJ3 and SL3 instead of JSJE3. The other-layouts save case also writes JSJE amounts into Entry2, presumably because the second entry keys the amounts where the first keys price and quantity.

A vehicle stub has many fields. Each 022 test keying them inline would drift, so I'll write one helper, keyVehicle, that keys the form as an operator does. In the first entry it sets the make-out date and calls CellValueChange. It chooses the invoice user 张会计 and the payer type 买方 through the choose1 path, which exercises the dropdown lookup. In both entries it sets code, number, the vehicle info, buyer and seller names and their identify ids. For the second entry the payer type goes in with SetPayerTypeName; I'll check that this really is a keyed field there.

For the three fee rows, the first entry takes unit 次 via key1, then unit price and quantity via setNumber. The second entry takes price times count as JSJE1..3. The rows are addressed as StubField(int(DW1)+i) and the like, which assumes DW, DJ, SL and JSJE run in consecutive enum order. The existing test already relies on that. Prices come in as a std::array of three; counts default to {1,1,1} because most cases only care about amounts. That needs the array header. A final CellValueChange lets the sheets recompute.

Edge cases: if the second entry's amounts don't equal price×count of the first, the double-entry check would flag 佣金结算金额 and the like. Computing both from the same arrays keeps them consistent, and a test can still break them on purpose. Tests built on this helper should pin down three things: the saved CUL_SUMRMB equals the sum of price×count, the payer type is stored as "01", and a lone differing field yields exactly its own mismatch line. I'll also update the header comment, since payer types are no longer part of the fixture.